Pasting or dropping the file name of a drawing that is already open opens a second window on the same file. File > Open brings the existing window forward instead. Pasting should do the same, so that two windows never edit one file at once.

In DRAppClipboardServices::pasteFileNames, the kDrawFileNative case calls OpenDrawFile(path, QString()) directly. That skips the document delegate, which is where the already-open check lives. CSDocumentAppDelegate::openFile looks up windowForFile(path), and if a window exists it brings that window forward rather than opening the file again. It is also probably what records the file in the recent list. So I want pasted drawings to go through CSDocumentAppDelegate::current()->openFile(path, true). I keep OpenDrawFile as the fallback for when no delegate is current, such as in some test setups. That is better than adding a second already-open check in the clipboard code, which could drift from the delegate's logic.

Opening can still close windows, so the existing guard check after the call stays. A test should paste the file URL of a drawing that is already open. It should then check that no new controller appears and that the existing window ends up in front.